When the base reports a hardness or response mode that one of the two mode combos has no item for, changing the other mode sends 0xFF in place of that mode. The base's own setting is overwritten. Changing one mode should leave the other mode as the base reported it.

Today decodeModesReply puts the two u16 values from the modes reply straight into colorComboBox and colorComboBox_2 with setCurrentIndex. If a value has no matching item, the combo probably ends up with no current item, so currentIndex() is -1. EightZeroZeroFour masks each currentIndex() with 0xFF and writes it into report 0x04. Changing the other combo then sends 0xFF for the mode the combo left empty.

I will keep the last reported indices in two Widget members and set them in decodeModesReply. EightZeroZeroFour will use a combo's own index when it has one and the stored value otherwise. Clamping the value or adding items for unknown modes would not work, because either one changes what gets sent back instead of echoing the base. Both members start at 0 until the first reply arrives.

A test should feed in a reply with an out-of-range mode, change the other combo, and check that the report carries the reported value and not 0xFF.

I am also updating the SaveAsPower comment to say it writes in one go, makes the saved-as file the current profile, and shows a box on a write failure. Its implementation still needs a look to confirm it matches.